The test sources do not follow the project's formatting rules. Several lines run past the column limit, and some include lists are out of alphabetical order. Each formatter run therefore produces noise in unrelated edits. The tests should match the formatter's output, and their behaviour should stay exactly the same.

In the OpenExample test, the line that writes the spikes.ini recipe through std::ofstream chains the stream and the long literal onto one line, and that line is past the column limit. The same pattern appears in the other test files. Long expected-status concatenations, a long option initializer list in the CLI help test, long QCOMPARE and QFile::copy calls, and a header that sits after studio/Studio.h when it should sort before it. The goal is formatter conformance, not any change to behaviour.

I break the stream insertion so that the `<<` and the literal move to a continuation line, and I keep the string contents byte for byte. I do not split the literal into adjacent pieces, because that changes the text in the file even though the compiled string is identical. Nothing else in this test moves. The paths, the curve file and the exampleFolder expectation stay as they are. No new test is needed. The existing assertions passing unchanged is the check.